Several checker diagnostics are still raised from hard-coded message strings, each with its own severity and numeric code written at the call site. This covers duplicate parameters, repeated local declarations, duplicate or missing labels, duplicate embedded functions, and locals that shadow a parameter. The same is true of the parser, the cross-reference pass and the include handling. Other diagnostics already go through the shared findings catalogue. We want all of these to come from that catalogue too, so wording, severity and code are defined once and stay consistent. The text users see should not change.

In the function-scope code, each diagnostic is built by concatenating a literal with the offending name and passing a severity and code by hand to FParser->AddMessage. AddParameter reports error 70, AddLocalVar warning 11 with the first declaration line, AddLabel error 68, AddEmbeddedFunction warning 56, CheckLocals warning 12 and CheckLabels error 71. Elsewhere the parser already reports through AddFinding with a finding id, so this file is one of the holdouts. Its messages can drift from the catalogue and can't be listed or configured in one place.

My plan is to replace each call with FParser->AddFinding plus a finding id, passing only the variable parts. For the single-name cases that is the name. AddLocalVar needs two substitutions: the variable name and the stringified first-declaration line. So the parser needs an AddFinding overload that takes two strings. The cross-reference helper gains a matching Msg with two strings, and DeclareGlobal uses one too, which suggests that overload exists or is being added alongside. I need to include checker/Findings.h here for the finding ids. I could keep AddMessage and just look up severity and code from the table, but then the text would still live at the call site. Moving the text into the catalogue is the point.

The conditions around each report stay exactly as they are. In AddLocalVar that is Report, FParser, OptRepeatDec() and !InElse(). In AddParameter it is Replace, and the FParser null checks stay everywhere. DisplayLine(existing->GetDeclLine()) is still computed here and passed as text, so the catalogue template only substitutes it. Each new entry (fdDuplicateParameter, fdLocalAlreadyDeclared, fdLabelAlreadyDeclared, fdDuplicateEmbeddedFunction, fdLocalSameAsParameter, fdLabelNotFound) has to reproduce the old wording, severity and code exactly, quotes around the name included. The same applies to the other files being converted in this sweep.

Tests should pin the rendered output for each case so it stays byte-identical to before. That means "duplicate parameter name, \"x\"" as error 70, and "local var \"x\" already declared on line N" as warning 11 with the correct display line. It also means the label duplicate and missing errors, the embedded-function warning and the shadowing warning. A test should also confirm the two-argument substitution puts the name and the line in the right order.